When the tool shows a third-generation trade record, it gives the ability number but not which ability that is, so users must look up each species' abilities by hand. It should also show the ability's name, read from the game image itself: the species' first or second ability as the number picks, or "none" when it has none. The Emerald test image used by the CLI tests has no ability names, and Onix's first ability is a placeholder, so this cannot be checked yet.

The fixture builder writes base data in which every species has abilities 1 and 2. The one exception is Onix (95), whose second ability is 0, and its first is also just 1. The image has no copy of BufferStringBattle's ability-name code and no name table. So the new lookup, which finds every copy of the `ldrb r1, [r0]; movs r0, #13; muls r1, r0; ldr r0, =names` form and follows its pool pointer, would find nothing, and no name would be shown. I want the image to hold a real-looking match, not a test-only switch, so the lookup runs on the same path as for a real ROM.

I'll write the ten code bytes at a word-aligned address. The `ldr r0, [pc, #8]` sits at +6, so with Thumb's PC rounding the pool word lands at +0x10. There I put the ROM-based address of the names. The reader takes kLastAbility + 1 names of 13 bytes each, probably 78, and rejects the whole table if any name lacks a terminator or has an unprintable byte. So I zero each 13-byte slot and write a short name through putName. Slot 0 is left empty, 5 is STURDY, 26 is LEVITATE, and every other slot is "A" plus its number, which fits easily. I'll give Onix Sturdy as its only ability, keeping the second at 0, and update the header comment to match.

Tests should pin the default Onix record showing "Ability name: STURDY". A different species at number 0 should show "A1", which proves the species-and-number indexing rather than a fixed name. The existing warning about Onix with ability 1 should still hold.